When a project number is edited in the import list and rejected, the two error messages wrap the number in ASCII apostrophes, unlike the “” used elsewhere. The "already exists" message also shows the raw number, so oddities in it may be hard to see. Both should match.

In `frmImport::lvw_DblClick`, both rejection messages use `'%1'`. The "cannot be used" message passes the number through `quotedValue`, but the "already exists" message inserts `number` as is. That mismatch is the real issue. `quotedValue` probably makes hard-to-see content, such as edge blanks, visible inside quotes. Without it, a taken number with stray characters would print ambiguously. Other user messages, like the unread-date lines, already use Chinese “” around values. So I'm switching both strings to “%1” and routing the taken-number case through `quotedValue` too. I'm keeping the message wording and the dialog title "修改编号" unchanged.

The exchange-import test compares the full text of the "已经存在" message for a number in the database and for a number on another list row. Its expected strings need the new quotes. For plain digit numbers, `quotedValue` should probably add nothing beyond the quotes. The "不能使用" check only looks for a substring, so it still passes.